Across the command-line test suites, almost every check that runs the program begins the same way: it runs the program, then asserts that the exit code is zero and prints stderr if it is not. Writing those two lines by hand each time adds noise, and a slip (an EXPECT where an ASSERT belongs) makes failures harder to read. The tests should state "this run must succeed" once, in the same way everywhere, including in the gas command tests.

Right now each gas test calls RunProgram and then does ASSERT_EQ(r.code, 0) << r.err before reading r.out. This happens in the fraction and formula loop, in the --list check, and in the GERG-2008 reference-state rows. The other suites repeat the same pair: valve styles, sheet PDF, show, substances, input files and module. One spot in the show test uses EXPECT_EQ instead of ASSERT_EQ for the info run, which shows how easily the pair drifts. I am putting that pair behind a shared helper, RunOk, which returns the ProgramRun. Each call site then becomes a single line, and the rest of every test reads r.out or r.err exactly as before.

The helper has to stop the test on a nonzero code and print stderr, just as the ASSERT did. A plain gtest ASSERT cannot sit inside a function that returns a value, so the shared helper still needs a look at how it aborts. An ADD_FAILURE plus a returned run whose output is empty would let the later checks report noise. I am leaving alone any call where the exit code itself is under test, such as the expected code 2 or runs whose code is compared later. Runs whose code is never checked, like eval and show in the control-character test, also stay as they are. The one in the range test stays too, since it keeps its explicit check. SCOPED_TRACE keeps giving the loop context. The tests themselves pin the same outputs as before. Besides where a failed run gets reported, the only behavior that changes is that a failed info run in the show test now stops that test instead of letting it continue.